In blockSection, the call that reads tempo and time signature from the adapter sits on one long line that runs past the column limit the rest of the file keeps to. It should be wrapped to fit, so reading and diffs stay easy, and behaviour must not change.

In blockSection, adapterGetTempoAndSignature gets four arguments: effect.adapter and the addresses of host.tempo, host.timeSigNumerator and host.timeSigDenominator. Written out in full, that one line is far longer than its neighbours. Nothing is wrong in how it works; it is just the one overlong line in this block. I will break the argument list after the third argument and line up the last one under the first argument, the way a formatter using an argument-alignment style would.

I will leave the call, the argument order and the HostValues fields alone, so playing, recording and beatPosition behave exactly as before. I do not want to add a local alias or split the call in two, because that would be a change in meaning and needs review. No test is needed beyond the build still passing and any formatting check agreeing with the new layout. If such a checker is set up, I should probably run it over the whole file to catch other lines like this one.